The define-expansion code looks up its per-run state through a global "current assembly" accessor, so it only works for whichever run is set as current. As a result, expansion cannot be trusted when more than one assembly run exists in a process. Examples are tests that build several runs, or a host that embeds the assembler. A body reader or a restore guard could touch a different run's state than the one it belongs to. Expansion state should be reached from the run that owns it, and the public entry points should say which run they act on.

Today these functions in the define-expansion code call a no-argument state() that goes through current_assembly().part<ExpansionState>(). This covers push_io_status_A06, collect_arguments, expand_define_A06, end_level, free_reader, define_expansion_line_begin, reset_define_expansion and define_expansion_depth. Their correctness rests on a hidden global being set to the right run at the moment of the call. The other modules are being moved off that global: PpState, CommandLine, ListingLayout and settings now take an Assembly&. This file has to follow so the global can eventually go.

Where there is a Scanner, the run is easy to reach through sc.run(), so push_io_status_A06, collect_arguments and expand_define_A06 can use state(sc.run()). Two places have no scanner. The first is BodyReader::read(), which reaches end_level when a body runs dry. I could route a run through the InputReader interface, but that changes a shared base class for one user. Instead each BodyReader keeps a reference to the ExpansionState it was made for. free_reader already holds s when it creates readers, so it passes s to the constructor, and end_level reads r->state. A reader is only handed out from its own state's readers vector, so the reference can't point at another run. The vector owns the readers through unique_ptr, so the reference stays valid as long as the readers do. I need a forward declaration of ExpansionState above BodyReader, because the struct is defined after it.

The second place is the Restore guard in collect_arguments. Its destructor decremented state().collecting. If the current assembly changed during argument collection, or the guard unwound on an error path, it could decrement the wrong run's counter. Capturing the ExpansionState& s that the function already resolved fixes this and ties the decrement to the increment's run.

The three public functions, define_expansion_line_begin, reset_define_expansion and define_expansion_depth, now take Assembly& run. Their header needs a forward declaration of Assembly. Every caller has to be updated: the line-start hook, the module/input reset path and whatever queries depth. Those call sites probably have a Scanner or an Assembly at hand, but I still need to check each one. I'll keep state(Assembly&) as a small internal helper rather than inline the part<> lookup everywhere, so the lookup stays in one place.

Behavior should not change for a single run. The depth check against MAX_EXPANSION_DEPTH, the trimming of active_params, the reset loop that clears open and rec->active, and the resetting of collecting all keep their logic. Only how they find s differs. The edge case worth thinking about is reader reuse. free_reader returns the first reader that is not open, and with the state bound at construction a reused reader still belongs to the same run, so that holds.

For tests I want two Assembly instances alive at once. Expanding a define in one, including a nested one that exhausts and calls end_level, must not change levels, line_counter or collecting in the other. define_expansion_depth(run) should report each run's own depth. reset_define_expansion on one run should leave the other's open bodies and active records alone. Argument collection that errors out should still return collecting to zero in its own run.